When a run replaces text across many files, each changed file is written back, with its backup and journal line, before the next file is even read. The run stalls on every write, and the stall is worst on slow disks and with a sync after each file. I want an option that lets putting a file's new content in place overlap with reading and replacing the next file. Results, skips, STOP and the end of the run must look exactly as they do now, in the same order. Previews and backup deletion should not change. The benchmark tool should be able to turn the option on.

Today `renew` does everything inline. It builds the `FileReport` from the trail, file and work, sets the backup paths, writes the file through the renewal with its backup, and reports the outcome. Only then does the loop go on to the next file. The content is referenced straight from `work.content`, and the folder handle used is the walker's own. That is why nothing can overlap: every input to the write belongs to the current iteration.

My plan is to split `renew` into three parts: gathering, carrying out, and reporting. The state a renewal needs goes into a heap-held `Renewing`: path, mark, report, a copy of the content, the snapshot that keeps the file open, the backup folder, the target, the journal line and the outcome. The worker's result note is taken when the file is gathered, because the next file's work would overwrite it; so `reportRenewal` takes the note as a parameter. The walk may leave the folder before the write finishes, so with a thread the folder gets its own descriptor via `F_DUPFD_CLOEXEC`. The backup target must follow it when the backup lives beside the file. If that dup fails, I skip the file as WriteFailed. Without the thread, carry-out and report just run inline, so behaviour with the option off should stay as it is.

I keep at most one renewal in flight, which keeps the ordering simple. Every report has to wait for the pending one first. I considered calling `finishRenewal` before each report site in the loop, but results and skips come from many places through `addResult` and `skip`. A hook on the engine (`mBeforeReport`), set in the RunLoop constructor and cleared in its destructor, covers all of them. The copy constructor and assignment must be deleted because the hook captures `this`. `EndOfRun` also has to finish the pending renewal before the journal closes and the writes are flushed. The thread is made only for a real worker outside preview, so previews and backup deletion are untouched. The carry-out on the thread may touch only the journal, and nothing else writes to it meanwhile.

Tests should check that results and skips come out in file order with the thread on, matching a run without it. They should cover STOP in the middle, a worker exception while a renewal is pending, backups beside the file versus in a separate folder, and that the result note attached to a file is its own, not the next file's.